XOR-drawn ellipse outlines are built by asking QPainter to paint the outline and then toggling whatever it painted. QPainter draws curves as Bezier segments, which stray from the true ellipse, and for very large ellipses it has to fall back to a slower path. The result is an outline that drifts from the real curve, with extra slack and masking work that grows with the radius. An ellipse should toggle exactly the pixels within half the pen's width of the true ellipse, each once, at any size and position, so that drawing it twice erases it cleanly.

Today `XorDraw` treats an ellipse like a line or rectangle. `EllipseSpans` guesses which columns of each row might be touched, widening the pen margin by `BezierSlack` times the larger radius. `MaskOver` clears the mask inside those spans, and `PaintEllipse` paints the outline into it. That goes through `drawEllipse`, or through a `QPainterPath` once the box reaches past `SafeEllipseCoordinate`, because the aliased ellipse loses its outline there. `ApplyMask` then toggles every marked pixel.

The weak point is that the outline is whatever QPainter's Bezier approximation happens to give. It strays from the true ellipse by a fraction of the radius, so the span slack has to grow with the radius. For a huge circle that means hundreds of columns per row to clear and scan, plus the path fallback. The outline is also not a well-defined set of pixels that I could state or test.

I could tune the slack or special-case more coordinates, but that keeps the dependence on QPainter's curve. Computing the exact distance from each pixel to an ellipse needs a quartic solve per pixel. Instead I'll compute the ring row by row. A pixel is on the outline when it lies inside the filled ellipse widened by a pen disc and not strictly inside the ellipse narrowed by it. Each row is then at most two spans, and every pixel in them is toggled once, with no mask at all.

For a circle this is exact: the radii are a+h and a−h. For a general ellipse, the outer half-width at height t is the largest `HalfWidth(t+d)` plus the disc's chord at d, over the disc's rows that fall within the ellipse. The inner half-width is the smallest of `HalfWidth(t+d)` minus the chord, and it exists only when the whole disc fits vertically. Both are sampled over about four steps per pixel of pen, with at least four, and the centre row is included for the outer bound. That makes non-circles approximate to well within a pixel.

Edge cases need care. A flat ellipse with b of zero must give a half-width of a, not divide by zero. A zero-size ellipse becomes a disc of the pen. When the narrowed radius is zero or less, or the row is past it, there is no hole. When the hole rounds to no whole pixel, the row is one span. Rows beyond the widened ellipse get nothing, and spans are clamped to the mask's width. Because rows use y minus the centre directly, the outline's points must already be in mask coordinates, as the other shapes' spans assume.

Elsewhere, `ForEachMarked` and `ApplyMask` take an optional mask plus an explicit size, and toggle every span pixel when there is no mask. `XorDraw` skips `MaskOver`, painting and `ReleaseLargeMask` for ellipses. `PaintOutline`'s ellipse case does nothing, and `PaintEllipse`, the two constants and the `QPainterPath` include go away. The header comment should explain the two methods.

Tests should pin three things. First, a circle toggles exactly the pixels within half the pen of the curve. Second, the existing comparison with QPainter still holds for ellipses, loosened to within one pixel, or two for the huge circle, where QPainter's own curve strays. Third, redrawing the same outline restores the image.